Every screen change sets the destination screen and starts the fade by hand. Each site picks its own music channel, fade length and animation flag, and maps "no screen" to the exit screen on its own. These copies drift apart. Leaving a screen should go through one shared path, so that music fading, fade length and exiting behave the same everywhere.

In ReadKeys, two places start a screen change by hand. The fade-on-exit path calls GameFade->Init with StandardFadeLength and MusicChannel, then points DestinationTScreen at ExitScreen. The Escape path takes the length from SetEscDestination (falling back to StandardFadeLength), passes MusicChannel only when FadeMusic is set, and otherwise resets FadeMusic to 1 and starts the fade with no channel. The same pattern appears in the book, instructions, loading, level-select and play screens, so I'm moving all of it onto the game's Navigator. I considered a helper that only wraps Init, but it would still leave every site doing the null-to-ExitScreen mapping.

For exit, GoTo(nullptr) should resolve to ExitScreen and fade the music. For Escape, SetEscDestination has already named the screen, so I want a FadeToDestination(length, fadeMusic) that starts the fade with the length the screen asked for. I must read FadeMusic before resetting it to 1. I also need to check that a fade started with no screen named still reports the missing destination. Tests should cover GoTo's destination, music channel, length in ticks and animation flag for each option, including nullptr.